A date-only string converted to a DateTime field value comes out wrong on days whose local clocks jump at midnight. Such a day has no local 00:00, so the value becomes 01:00 or is invalid. A date alone should always mean that day at 00:00, since rows are keyed by that midnight.

In toFieldValue, the DateTime branch first tries the "dd/MM/yyyy HH:mm:ss" pattern. If that fails, it parses the string with ModuleLocale::shortDateFormat() and calls startOfDay(). On a day where DST begins at midnight, startOfDay() gives 01:00. The ISO fallback that follows probably fails the same way, because QDateTime treats the local 00:00 of that day as invalid. The cause is the trip through the local zone. So I build the value from midnight() in the shared Dates helper, the same one the other date paths use, rather than rely on startOfDay(). I return it straight away once the date parses, so the ISO check can't overwrite it.

If the short-date parse fails, the code still falls through to the ISO parse as before. A test should convert a short-format date on a midnight-DST day in a zone like America/Sao_Paulo. It should check that the result is valid, that its date is that day, and that its time is 00:00. It should also check that a full "dd/MM/yyyy HH:mm:ss" string still wins over the date-only parse.